In the jigsaw activity, a pupil can finish the puzzle, take one cell back to the tray and lay it again. Each time that happens, the puzzle reports a new right answer, so one finished puzzle ends up counted several times and the lesson report is inflated. A finished puzzle should count as one right answer until a new layout is built.

Right now `coloca` works out `completa` from `nColocadas_ == n_`. In modes 1 and 2 it returns `Completa` when that holds and `todasCertas()` is true; in mode 3 it returns `Completa` whenever the puzzle is full. Nothing records that the puzzle has already been finished. After `retira` takes a cell out and the same cell is laid back, the same test passes again and a second `Completa` comes out, which the caller counts as another right answer. The existing test even pins this down.

I'll add a `completada_` flag, cleared in `monta` so that a fresh layout is a new puzzle. Both completion paths go through one helper: the first completion returns `Completa` and sets the flag, and any later one returns `Colocada`. I keep this inside the rules class so the form doesn't need its own guard. The header comment on `Completa` needs updating. Tests should check two things: re-laying a cell after finishing gives `Colocada`, and calling `monta` again gives `Completa` once more. I also want a form-level check that the answers stay at one "A" and the reward count at 1.